The planner's panel has no way to choose an absorption edge, or a line of that edge, when the fundamental-parameter model is in use. Users need to pick the edge and its line, and the X-ray energy should follow just above the chosen edge. The results title also needs to span the panel's full width.

Planner::build_panel places the settings, the results labels under the "Last calculation" title, and the scan preview, and ends by setting the ScanPicture back colour. Nothing on it lets a user choose an edge or a line. The edge controls belong to the fundamental-parameter model, so they need their own builder, build_edge_panel, together with wire_edge_panel, grey_edge, fill_edge_lines and preset_edge_energy. The combo handlers and set_edge/write_edge go in a separate edge_handlers.cpp. That keeps build_panel from growing further. I call build_edge_panel last, after the scan picture, so the edge controls are created after everything else on the panel. The results title gets a fixed width of 1560 in place of kResultsWidth. My guess is that the new controls change the layout and the title has to span more than the results column, but that width needs checking against the real panel.

Other pieces have to follow. wire_edge_panel has to be called from wherever wire_panel runs. grey_edge should disable the combos when the model is not fundamental-parameter. fill_edge_lines has to refill the list whenever the target element changes. set_edge must handle the "edge" and "edgeline" keys. A test should pin down that picking an edge presets the energy just above it, that the line list matches that edge, and that the combos are greyed outside the fundamental-parameter model.